The grid reader that reads a band's parts side by side still opens, seeks and closes its files through raw POSIX calls on plain integer descriptors, with -1 meaning "read through the connection". That ties it to one platform and bypasses the project's own file layer, which already reports errors and marks "no file" in its own terms. The spill kept by the grid cells has the same problem. I want this reading path to go only through the file layer, so it builds and behaves the same wherever that layer does. Reading with one descriptor per part, and falling back to the connection, must keep working.

Today `PartFiles` keeps a `std::array<int, kMaxCores>` of descriptors. `OWN_DESCRIPTORS` fills it with -1, then asks `OPEN_AGAIN` for a second descriptor for every part after the first. If any part cannot have one, it closes them all and returns false, and every part then reads through the connection. `PART_READER` treats a negative entry as "use the connection". Otherwise it calls `::lseek` and, on failure, passes `errno` to `FAIL_IO`. `CLOSE_PARTS` and `REREAD_PART` call `::close` directly. So the file includes `<unistd.h>` and `<cerrno>`, and it assumes a handle is a signed int where negative means none.

The file layer already has a `FileHandle` type, `OS_CLOSE`, and error values of type `OsError`. The right move is to use those everywhere here. Wrapping the POSIX calls in platform guards inside the reader would leave the reader knowing about descriptors. The array becomes `std::array<FileHandle, kMaxCores>`, and the sentinel becomes `kNoFile`. Every test changes from a sign check to an equality check. "Less than zero" means nothing for a handle that need not be a signed integer, so none of the `< 0` or `>= 0` forms can survive. The seek becomes `OS_SEEK`, whose nonzero `OsError` goes straight into `FAIL_IO` in place of `errno`. That error is taken from the call itself rather than from a global that something in between could overwrite. The two POSIX includes then go.

Some things around this have to line up, and I still need to look at them. `OPEN_AGAIN` has to return a `FileHandle`, or `kNoFile` on failure. `READER_ATTACH` has to accept a `FileHandle`. `SpillFile::fd` moves to `FileHandle`, defaulting to `kNoFile`, and its users must compare against `kNoFile` too. The spill test should measure the spill with `OS_LENGTH` rather than `fstat`, and check `ASSERT_NE(fd, kNoFile)` instead of `>= 0`. Reopening an open file only works with the Linux extras, through /proc. Without them, `OPEN_AGAIN` fails, and `OWN_DESCRIPTORS` falls back to reading one part after another through the connection. That is the path the comment already describes, so it is the expected behaviour, not a failure.

For tests, the existing spill tests should keep passing with the handle type. The test that a second handle has its own position should skip when the Linux extras are off, since no second handle can be had then. The fallback itself is worth pinning down: when no part can have its own handle, every part must still be read correctly through the connection.